Everything internal in the algorithm core sits in one shared `detail` namespace. The junction-finding helpers and the Douglas-Peucker helpers both define types such as `IndexPair`, so their names can collide. Each component should have its own namespace, and benchmarks and other callers should keep building against the junction helpers.

The benchmark calls `collectJunctionPixels`, `farthestPairInRasterOrder` and `IndexPair` through `quorvane::detail`. The simplification header also lives in `quorvane::detail`, and it currently defines its own `DoublePair` and `IndexPair` as GCC/Clang vector-extension aliases. With two components in one catch-all namespace, any translation unit that includes both is one name away from a clash. Renaming a single type would fix today's collision only. Giving each component its own namespace, `junctions` and `simplify`, removes the whole class of problem. The simplify side now takes its vector types through `portable` aliases (`DoublePair`, `Int64Pair`), so it no longer spells an `IndexPair` at all.

This benchmark only changes qualification; its logic stays the same. I still need to check that the junction header actually declares the helpers in `quorvane::junctions`, and search for every other `detail::` user. A build of the benchmark and the existing junction tests should confirm the rename. The pair-search result should stay identical.